Compiled expressions lose their fast path on two common forms. An index access whose brackets hold a range, such as `s[a to b]`, goes straight to the general evaluator. So does the infix replace form, `text replace pattern with replacement`. Expressions that slice text or lists, or that rewrite text in a loop, pay the slow path every time, even when the base and the bounds compile fine. Both forms should compile into dedicated nodes. They should evaluate their parts once per run and give the same results the general evaluator gives today.

Right now `Compiler::index` hands off to `general(raw)` on its brackets in three cases: the selector is empty, it starts with `?`, `*` or `&`, or `index_selector_is_range` says the brackets hold a range. That last check is only a yes/no wrapper around `range_split`, so the compiler knows a range is there but never learns where it splits. The infix replace form has no branch in `compile` at all, so it also falls through to the general path. The needed pieces already exist elsewhere. There is probably a `select_range` that takes a base, two bounds and the budget, and `eval_replace_with` in the regex ops. The compiler just never reaches them.

For ranges, I'll replace the boolean helper with `index_range_split`. It returns a `KnownForm` whose left and right are the two bounds, or nothing when the brackets hold no range. I could call `range_split` straight from the compiler, but its result type is local to the other file. The declarations already pass forms around as `KnownForm`, so that is the cleaner interface. In `index`, the base is still resolved the same way: path, then scoped, then the evaluation fallback, and still `general(raw)` if none of them works. Only after that do I choose between a `Range` node and an `Index` node. This keeps the base rules the same for both. For a range, `b` and `c` are the compiled bounds, and `form.right` is not compiled as a whole.

For replace, `known_form` needs an "infix replace" case. It splits on the keyword `replace` and then on the `with` word, giving left, right and third. The compiler turns those three parts into the `a`, `b` and `c` children of a `Replace` node. At run time, each new node evaluates its children in order with `LORVEX_TRY`, so an error in any part surfaces unchanged. Then it delegates to `select_range(base, from, to, &budget)` or `eval_replace_with`. The new header include brings the regex op into scope.

Edge cases need a look. A range bound may itself hold `to` or another bracket, so the split must match what the general evaluator does. Reusing `range_split` covers that. If either `keyword_split` or the `with` split fails, `known_form` returns nullopt, and the caller should then fall back to `general`. I still need to confirm that path. Tests should compare compiled and general results for slices with literal, variable and out-of-bounds bounds, and for lists as well as text. For replace, they should cover regex patterns, an empty replacement and an error from the pattern. One test should check that a filter like `s[? …]` still goes to the general path.